While a proposal file is being read, a window's handler can pop up its own message box when a value fails a check. The box interrupts the read and never says which part of the file was being read. Such messages should instead appear as lines in the one fault box of the reading, each naming the place it came from.

Today `Step` takes a `where` name and a callback. It runs the callback and turns a `BadValue` or `RuntimeError` into a `Fault` against that name. Outside of those catches the name is gone, so code that runs deeper down, such as a message redirect, has no way to learn which step it is in. I'll keep a module-wide stack of step names. `Step` pushes onto it on entry and pops through a small destructor object, so an exception still unwinds the stack correctly. A `ReadingPlace()` accessor returns the innermost name, or an empty string when no step is running. A stack rather than one saved string handles nested steps, because leaving an inner step brings back the outer name.

The reading code then installs a redirect that calls `ReadingPlace()` and falls back to "reading" when it gets an empty result. A test should nest two `Step` calls and check that the place is the inner name inside, the outer name after the inner one returns, empty outside both, and the outer name again after the inner action throws.